Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example Qt headers listed out of order and project headers like "support/child.h" or "widgets/…" placed before "analysis/…" or "store/…". Some lines run past the column limit, and aligned initializer lists have lost their alignment. The UI tests for the indicator, interval and main-window tabs are among the files affected. I want these files brought back in line with the house style. Nothing about their behaviour should change. The aim is for formatter checks to pass and for later changes to produce clean, reviewable diffs.

This test file covers the indicator windows (Tfrmdaxiao and friends), the interval window, the main window's tabs and the omission tool windows. Its code is fine; only its layout has drifted. In the Qt include block, QPointer sits between QCheckBox and QComboBox. In the project include block, "support/child.h" and the two "widgets/…" headers come before the "analysis/…" headers and "ui/ui_fixture.h". A few statements also run past the column limit. These are the two QString::asprintf calls that build transformedNumbers and storedNumbers, one EXPECT_GE on a column width, and the QPointer<QWidget> assignment that calls toolWindows().find with a ternary. The QStringList of tab names has one column whose padding is off by a space compared with the rows below it.

The cause is probably that these edits were made without running the formatter. The same drift shows up across the wheel window, its tests and the fixed-plan window: unsorted includes, one-line function bodies that are too long, and misaligned initializer lists. So I'm treating this as a sweep across the project, not a fix for one file. The right approach is to apply the project's configured clang-format style mechanically rather than hand-tune each line. Hand edits would just drift again, and doing it by hand risks touching logic. Include sorting is safe here. Every header in these blocks is self-contained with respect to the others, and the Qt and gtest headers stay in their own block, separate from the quoted project includes.

For wrapping, I let the tool break at the last argument that fits, so d.numbers[2] moves to a continuation line aligned under the first argument. For the QPointer declaration, the break goes after the equals sign with a four-space continuation. In the names list, the column padding is evened out so u"Tfrmhei"_s lines up with u"Tfrmac"_s below it. None of this changes tokens, only whitespace and the order of include lines.

Alongside this file I'll reformat the related wheel-window sources and tests and the investment-plan window in the same pass. That way the whole tree is consistent and a format check in CI can be enforced afterwards. Where the formatter joins a string literal with its first .arg call, as in the matrix-file error message, I accept its output rather than fight it.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged after reformatting. A formatter dry run over these files should report nothing left to change. The one thing worth confirming by eye is that reordering the includes doesn't expose a header that relied on an earlier include for a declaration. A clean build confirms that.